The graph view's display settings are plain public fields that anyone can overwrite. These are the visible area's origin and size, pen and background colours, the print scale factors, the printing flag, and the editing switches such as interactive, keepForest and whether edge ends may be re-attached. Nothing in the view controls or notices those writes, and paired values like the two scales or origin-plus-size get set piecemeal. The view should own this state behind a proper read/write interface, so later changes can hook into it. Every caller, the engine, the printing scope and the tests, must keep working the same way.

Right now the view class exposes origin, visibleWidth, visibleHeight, penColor, backgroundColor, scaleX, scaleY, printing, spreadParallelEdges, interactive, keepForest, edgeSourcesMovable and edgeTargetsMovable as public data members with default initialisers for all but origin. Callers assign to them directly. ControlEngine::NewTree flips the editing switches. GetExtent resets printing and the scales. The surface scope's destructor does the same reset. The tests poke origin, the visible size and the scales, often as chained assignments like scaleX = scaleY = 4.0f. Inside the class, mayMoveEdgeSource and mayMoveEdgeTarget read the movable flags directly.

I turn each field into a private trailing-underscore member with a const getter of the old name and a setter. Keeping the getter names identical means read sites change only by gaining parentheses. Where values are naturally set together I add combined setters. setVisibleArea takes origin, width and height. setScale takes x and y. Keeping setScaleX and setScaleY lets GetExtent and the coordinate fallback test still set one axis at a time. I considered a single settings struct that callers fill in, but that keeps the same unguarded writes and does not give one place to hook change handling later. The defaults have to carry over exactly: scales 1.0f, printing false, spreadParallelEdges true, interactive true, keepForest false, both movable flags true, black pen, white background, and a zero visible size.

What else has to move: the virtual mayMoveEdge hooks must read the renamed members, and the engine, the printing scope, the document-running harness and the graph view tests all switch to setters. Any other readers of these fields elsewhere in the project, such as the platform binding that keeps the visible area or code that loads and saves the colours, probably need the same treatment and still need a look.

For the tests, the engine test should still pin the states. Before NewTree(true, ...) the view is not interactive, keeps a forest, and forbids moving either edge end. After NewTree(true, ...) it is interactive. The visible-scope test sets the area with setVisibleArea and then moves only the origin with setOrigin, checking that the vertex count drops from two to one. The extent test sets printing and a 4.0 scale, then confirms that GetExtent clears printing, restores scaleX to 1.0f, and leaves extent() unchanged.